The status-bar prompts and tool tips of the dialog bar's buttons go stale. A button's long prompt stays in the status bar when it should be gone: after the button's command has run, it comes back. It also stays when a modal window such as the preview or a dialog opens over the frame, because the disabled bar never hears that the pointer left. Tool tips also pop up over a frame that is inactive or disabled. The prompt should show only while the pointer is over a live button, and clear whenever the frame loses focus or is disabled.

Today each prompt control gets a tool tip, and enter and leave handlers that find the top-level wxFrame and call DoGiveHelp with the long prompt or with an empty string. OnPromptClick clears it the same way. The trouble is that the frame's default DoGiveHelp saves the status text and puts it back, so a button's prompt can return after its command has run. Worse, when a modal window disables the frame, or the frame is deactivated, the leave event never arrives and the prompt and tool tip linger. So the bar can't rely on its own pointer events alone.

I'll gather the show and hide paths into a GivePrompt and a TakePromptAway, and track whether a prompt is up in m_bPromptShown so clearing is a no-op when nothing is shown. That way it won't wipe a menu's help text. I'll record the prompt controls in m_promptControls. A SuspendPrompts(bool) clears any prompt and either unsets each control's tool tip or restores it from PromptPart(id, true). For deactivation, I'll bind wxEVT_ACTIVATE on the top-level parent with the bar as handler, so the binding dies with the bar. I do this once, when the first control is registered. The handler skips the event and suspends when the window becomes inactive. Disabling needs its own hook: CMainFrame overrides Enable to call SuspendPrompts(!enable) before wxFrame::Enable. CMainFrame also overrides DoGiveHelp to write straight to the status pane with no save and restore, so nothing gets resurrected. The header needs the new members.

Edge cases: a frame that isn't a wxFrame still returns early. Re-enabling restores the tool tips but shows no prompt until the next enter. A test should hover a button, open the preview, and check that the status pane is empty and no tool tip window is visible. A GTK helper that looks for a visible GtkTooltipWindow serves that. It should also check that the prompt doesn't come back after a click.